Idle CSV and text log routines each wake on their own every poll interval, 300 ms by default, just to check whether their file changed. With many followed files, this constant polling wastes wakeups and CPU. The agent should watch idle files centrally instead, and each routine should still notice new data, rotation and quit promptly.

Today, when Tailcsv's follower is idle, the loop calls quit->waitFor(pollInterval) and then looks again. Taillog does the same, but caps the wait at timer.remaining(). With many routines, each one ticks by itself. The agent is gaining one IdleFileWatch, owned by Program::Impl and passed through Supervisor. So I give Tailcsv the same optional IdleFileWatch* idleFiles pointer that Taillog gets. Null keeps the old self-polling, so tests and any caller that never sets it behave as before. The watcher must outlive the routine, and I say so in the comment.

Rather than write the wait logic twice, both routines will call FileFollower::waitForNews. It uses the watcher only when idleState() reports a genuinely idle follower. Otherwise it falls back to one poll interval, capped by maxWait. Tailcsv has no silence timer, so it passes duration::max(). Tests should run the rotation and silence cases both ways, as Taillog's tests will.